The plan view becomes sluggish when a project holds very large point lists, up to around a million rows. Every pan or zoom rebuilds the picture, and that step scales badly with how many points are near the view. It gathers them into a fresh list, then looks each one up again in the full point array. It also keeps every visible point as a label candidate, even when there are far too many to label. Redrawing should stay responsive at that size, and the picture must not change: the same dots, symbols and labelling decisions as today.

Right now `ComposePlan` calls `grid.PointsNear(ground)`. That builds a new `std::vector<int>` of every index in the overlapping cells. The loop then reads `data.points[index]` for each one to get east, north and role. The indices are in grid-cell order, not list order, so those reads jump around a large array. Every point that lands inside the bleed is also pushed into `visible`. Yet labels are only considered when `visible.size() <= MostLabelledPoints`, so for big views that vector is built and then ignored. Pixel deduplication uses a `std::vector<bool>`, which costs a bit-extract and a mask on every test and set.

I want the grid to hand out what the composer needs directly, in cell order, without any intermediate allocation. The grid constructor can copy east, north, index and role into a slot per point. `ComposePlan` can then walk the slots in place through a visitor, `VisitNear`, fed by a shared `CellsOf` range computation. `PointsNear` stays for other callers, rewritten on top of the visitor. I prefer this over just reserving the index vector: that would still leave the allocation and the scattered lookups. The cost is that slots duplicate point data, so a grid is only valid alongside the `PlanData` it was built from. That seems to hold, since the tab now builds both together off the UI thread and hands both to `SetData`. I'll switch `taken` to `quint8`, and compute the bleed in metres once.

For labels, I'll keep a separate `visibleCount` and push into `visible` only while the count is at most `MostLabelledPoints`. The label test then compares the count, not the vector size. That is the same condition as before: at exactly the limit everything is still labelled, and one more point disables names. `visible` ends up truncated when the limit is exceeded, but the names branch is skipped then. I still need to check that nothing else after the loop reads `visible` expecting every visible point. Symbols, the early return for non-point roles and the one-dot-per-pixel rule keep their order and meaning.

A test should compose a scene from a fixed data set and check that dots, symbols and labels are unchanged. It should also cover the label boundary at `MostLabelledPoints` and one above it, several points on one pixel giving one dot, and points beyond the bleed being dropped. Finally, `PointsNear` should still return the same indices as before.